The simulated measuring box only ever produces good shots, so nothing can be tested on shots that go wrong in moulding: over-breathing, short shots, late switch-over, early opening, a cooling bump or a sensor reading zero. Work on fault detection needs such shots, with a record of which shot carries which fault. That record should cover live shots as they are sent and the black-box files on a freshly generated stick. There should also be a way to write a labelled set of shots straight into a project file from the command line (--write-project with --shots, --labels and the related options). The same seed should still give the same good shots.

Today the simulator's tests check the line protocol, the black-box stick and the shot curve. The curve tests only ask that a sample stays near ShotCurve::nominal. Every shot comes from the same healthy process, so there is no ground truth about faults to test against. The simulator is gaining shot faults: a ShotFaultPlan draws a fault for each shot at a given rate from a set of kinds, ShotCurve::newShot takes that fault, and labels are written as CSV. This test file has to pin all of that down.

The first thing to test is that each kind does what its name says. Comparing against the nominal curve would be loose. Instead I run two ShotCurve instances with the same seed, one with newShot() and one with newShot(fault), and take the largest signed difference inside a window of the cycle. The data table gives each kind its window, a direction (1 up, -1 down, 0 for readings of 0) and a least size. For example, early opening must show at least 300 between 0.75 and 0.85 of the cycle, and a short shot must breathe at least 25 less between 0.20 and 0.55. Sensors the fault does not affect must not change at all, which only holds because faults draw from their own generators. In the simulator that is shotFaultSeed, the chosen seed XORed with a salt. For SensorZero I count zero readings and ask for at least 0.9 of fault.length times cycle over the sample period. I repeat this over twelve draws from the plan so that the fault's range of sizes and places gets covered.

Second, ShotSetWriter must write something the real ProjectReader accepts. With seed 3, a fault rate of 0.6, 60 shots and 10 good ones first, I read the file back. I expect a clock of 100, µm units on all sensors, 60 shots per sensor and cycleMs divided by samplePeriodMs samples per shot. The labels must say "none" for the first ten shots and number the shots from 1. A label must also agree with the data: a shot holds a 0.0 reading exactly when its label is sensor-zero. Every name in ShotFault::names() should turn up somewhere in the set. That relies on this seed and rate giving enough variety, and if it does not, the seed needs changing rather than the check.

Third, the live path. With a 300 ms cycle, a rate of 1.0 and only SensorZero, two runs at 10 ms give 60 value lines. Some of them must contain ";0", and the labels file must read exactly rows 1 and 2 as sensor-zero. A generated stick is labelled separately through blackBoxLabelsPath(), which inserts "-blackbox" before the suffix. Its rows must match the stick's listEntries one to one, all with sensor-zero.

To read both CSVs I add a small labelRows helper. It checks the header and splits each later line at the comma, returning nothing on a missing file or wrong header so that the comparisons fail visibly. Splitting at the comma is enough because fault names and file names probably hold no commas. That is worth confirming against StickFolder's naming.

Beyond this file, the options need shotFaultRate, shotFaultKinds and labelsPath. The simulator needs to open the labels in start() and append one in startShot(). StickFolder::generate needs to take a plan and labels. The command line needs the new options, with a default rate of 0.2 when faults are asked for without one.